The skin-set check treats a mesh file whose name differs from textures::meshFileName's name only in case as a reportable problem. The game does find such a file, so users get a false alarm. It should be noted as harmless, with nothing to do. The directory checks keep their exact-case rule.

Today the mesh rule says a file counts as present only when its name matches textures::meshFileName exactly. A file differing only in case is "reported as such", and in a SkinSetReport that reads as a fault the user should fix. It is not one: the game resolves the mesh name without regard to case, so flagging it sends people renaming files for no reason. I don't want to relax every case check, though. The directory checks keep their exact-case rule, and the comment has to say so, so nobody generalizes the leniency to them.

The documented contract changes, so the code that classifies the mesh match needs a look. It should probably keep a separate note for the case-only match rather than fold it into "present", and give it no fix or severity. The exact-match path stays as it is. A test should pin down that a case-only mesh name produces the note and no problem, while a directory with wrong case is still reported.